The alternative CSV load/save options dialog, like many other tool and settings windows, opens wherever the window manager puts it rather than centred on the window that owns it. This is inconsistent and awkward on large or multi-monitor setups. All of these windows should appear centred over their owner when shown.

At present AltCsvOptionsDialog sets its object name and title but does nothing about where it appears. A few other windows each centre themselves in their own way. MultiSearchWindow::showWindow moves itself when not visible, QuickPasteSettingsWindow::showEvent and RuleEditorWindow::showEvent move onto the parent's geometry centre, and the rest do nothing. Copying that move into every window would repeat fragile geometry code. I would rather put one shared helper in workbook/ui/window_placement.h and call it from each constructor right after setObjectName.

For this dialog that means one include and one call. The other windows get the same call, and their ad-hoc move code goes away so placement is not done twice. RuleEditorWindow also switches to a shared flags constant. Probably the helper should only centre on a non-spontaneous show, as RuleEditorWindow did, so a restore from minimise does not jump the window. It also has to cope with a missing owner. A test should open the dialog with a parent and check that its centre matches the owner's.